The scene tests leave several behaviours unchecked. Nothing confirms what happens to keyboard focus when a focused control moves to the back base, comes back, or stops accepting keys. Nothing checks that a control is told when it enters or leaves a cabinet, or that it stays hidden while inside one. Nothing checks that a base transition draws through its wipe effect and then swaps the bases. Nothing checks what a scene reset keeps and what it clears. I want tests that fix these behaviours in place, so that later work on focus, transitions or reset cannot change them without a test failing.

The focus tests I have so far stop at transitions moving focus off the old front. I want one test that follows a single control through its parent and flag changes. It uses the `Rig` and `AddControl` helpers and turns on `SetHandleKey`. A `DispatchInput(16)` gives the control focus. Moving it with `SetParent(BackBase())` should drop focus straight away. A second dispatch should not bring it back, because back-base controls should not be focus candidates. Moving it to the front and dispatching again should restore focus. Turning `SetHandleKey(false)` should then clear focus at once, not on the next dispatch. I assert focus right after each change because that timing is the contract.

The cabinet part of that test needs a way to see the notifications. `TTestControl` can already override virtuals, so I give it two plain counters and override `EnterCabinet` and `LeaveCabinet` to increment them. I create the cabinet with `CreateKind(LT_CABINET)` and parent it to the front base, then move the control into it. `IsInCabinet()` should be true and `IsShowing()` false while the control is inside. After I move it back out, each counter should be exactly one and the control should be showing again. Checking for exactly one catches a double notification on the way in or out.

For transitions, I build a `TQuboBaseList` directly at 32 by 24 rather than using `Rig`, because the screen's pixels matter here. That means including the DIB and wipe headers. I give the two bases distinct colours and paint into a 32-bit `TDIBX`. I convert the expected pixels through `ColorToPixel` and do not write raw values. The colour order the engine uses is its own, and hard-coded pixel values would tie the test to it. At first the screen shows base 0's colour. After `StartTransition(0, WP_FADE, 0, false, 0, 100)` and `SetTransitionElapsed(100)`, the fade is at its end, so the painted screen should show the back base. Base 0's `OwnSurface` should still hold its own colour. That shows it kept drawing off screen rather than straight to the screen.

The swap uses `StartTransition(1, 0, 0, true, 0, 0)`. After it, the duration should be zero and `FrontBase()` should be `Base(1)`. To be sure the new front really paints, I clear the screen to zero first. Then I check the far corner pixel (31, 23), which also covers the edge of the surface, not only its inside.

Reset is the last piece. I need a scene that is not in its starting state. I give the control a `HS_MOUSEIN` handler and move the mouse to (5, 6) so exactly one event is queued. I record base 0's handle, swap the bases, and call `Reset()`. After the reset there should be no objects and no events, and the front index should be back at 0. The old base handle should resolve to nothing, which shows the bases are new objects and not cleared old ones. The size should stay at 100 wide, and the mouse position should survive so hover state is not lost.

Two reset checks are easy to miss. Looking up the old name should fail. Automatic naming should start again at "object0", so the counter behind it must be reset too. If `Reset` misses that counter, scripts that depend on default names would see different names after a reset, and this test should catch it.